When SKYVOLTA_WIDE asks for an aspect wider than 32:9, such as 5e6, the run should still succeed. It should log a [WIDE] message saying the value is wider than 32:9 and give the size used. The screenshot should be that clamped frame, 1706x480, not an absurd or broken width.

Setting SKYVOLTA_WIDE widens the frame at a fixed 480-line height. Nothing caps how far it can go, so a value far beyond any display probably asks for an enormous width, or overflows, or fails to allocate. I want the width to saturate at 32:9, which is 1706 pixels at 480 lines, rather than rejecting the value. That way the program still runs and produces a picture. Clamping is friendlier than refusing to start, and it matches how an ultrawide display would actually behave. The log line has to echo the value exactly as the user typed it ("5e6"), not a reformatted number, and it reports the resulting size.

The test drives the real program with SKYVOLTA_WIDE=5e6 and "--screenshot w.ppm 2". It expects exit code 0 and the exact line "[WIDE] SKYVOLTA_WIDE=5e6 is wider than 32:9: 1706x480". It also checks the PPM header "P6\n1706 480\n255\n". Together these pin down both the message and the actual framebuffer size, so a clamp that only affects the log can't pass. The parsing and clamping code itself still needs a look to make sure huge or scientific-notation inputs take this path.